Writing a soft mask to PNG currently copies the whole mask into a full RGBA image first, four bytes per pixel. That costs four times the mask's size in memory. Any mask whose RGBA copy would pass the writer's buffer limit is silently dropped and no file is produced. Soft masks should be written at whatever size the normal dimension check accepts, with memory use bounded by a single row rather than the whole image. The output must look the same as today: black pixels whose alpha comes from the mask bytes.

Today `ImageBufToPNGAlpha` checks `DimensionsOk`. It then computes width × height as a 64-bit pixel count and refuses anything whose times-four exceeds `PNG_MAX_BUFFER_BYTES`. Otherwise it callocs an RGBA block, copies each mask byte into the fourth channel, and hands the block to a `PNG_SurfaceEncoder` in format 2. Because the block is calloc'd, the colour channels stay zero. The result is a black image whose alpha is the mask. Very large masks never reach the encoder, and those that do hold the mask and a fourfold copy in memory at once.

The encoder already has a streaming path that fits this. Format 5, the packed 1-bit mask, sets `expandBuffer` to one row of `w * 4` bytes in `StartImage`. It routes `WriteScanlines` to `Write1BppScanlines`, which expands each source row into that buffer and calls `png_write_row`. I want a sibling format, 6, for one alpha byte per pixel. It takes the same path and fills each pixel with 0,0,0 and the source byte as alpha. The pixels written are then identical to today's format-2 block, but only one row is ever expanded.

I could instead keep the full-image approach and raise the cap. That only moves the point where masks are dropped and keeps the fourfold allocation. A format of its own also beats special-casing alpha inside format 2, because format 2's `RowBytes` is `width * 4` and its rows are handed to libpng as they are.

Format 6 has to be threaded through every switch that knows about format 5. `RowBytes` must return `width` for it, grouped with format 0, so `SourceRow` steps through the mask one byte per pixel. `StartImage` must allocate `expandBuffer` for it and give it `PNG_COLOR_TYPE_RGB_ALPHA`. The Adam7 condition must exclude it, as it excludes 0 and 5, because the row-at-a-time expansion writes rows in order and cannot feed interlace passes. `WriteScanlines` must dispatch it to `Write1BppScanlines`, and the inner loop must branch on the format so format 5 keeps its white, bit-tested behaviour. The name `Write1BppScanlines` no longer describes both formats, which is slightly odd, but I'll leave it. `ImageBufToPNGAlpha` then shrinks to starting a format-6 encoder on the mask directly. It still returns 0 as before.

Elsewhere, the header's format list needs a line for format 6. The `expandBuffer` comment should no longer say it serves format 5 only. The comment on `PNG_MAX_BUFFER_BYTES` should stop citing the soft-mask writer as its user; probably the indexed-to-RGB expansion is what still relies on it. That remaining use still needs a look.

For tests, the existing expectation that a 40000 × 40000 mask is refused and leaves no file no longer holds and must go. In its place I want a test that starts a format-6 encoder at 40000 × 40000 and writes a single row. Its source row should be 40000 bytes, mostly 0x40 with one different byte at index 1. The test should check that `StartImage` succeeds and `WriteScanlines(1)` returns 1. It should check that `expandBuffer` holds black colour channels with alpha 0x40 for pixel 0 and 0x7f for pixel 1. Finally, `EndImage` should return 0 and leave `png` null. This pins down that only one row is expanded, the channel layout, and clean teardown of an unfinished image.